After an isochore export, the one-line status label reads "written: " followed by the full path. When the working folder is deep, the line is longer than the label and gets cut off, so the file name, which is the part the user needs, is often lost. The full path cannot be read anywhere, and a failed write gives only the error with no folder. The report should always show the whole file name, shorten a long folder in its middle, and offer the full path as a tooltip. A failure should name the folder. A refused export should leave no stale path behind.

The window reports an export by putting the native-separator absolute path after "written: " in StaticText11. On failure it shows "not written: " plus the save file's error string. Nothing limits the line to the label's width, so a long folder pushes the file name out of sight. Nothing sets a tooltip either, so the full path cannot be recovered. The failure line never says where the write was attempted.

I want the folder elided in its middle, with its first and last characters kept on either side of an ellipsis, and the file name left whole at the end. Qt's own middle elision on the whole string would be the obvious tool, but it can cut into "written: " or into the file name, which are the parts that must survive. So only the folder shrinks. I measure with the same TextFits and TextRoom helpers the rest of the controls use, so the report fits by the app's own idea of fitting. I bisect on how many folder characters are kept: the largest count whose line still fits wins, and when the whole line already fits nothing is elided. The full native path goes into the tooltip in both outcomes. A failure reads "not written: <error> in <folder>", with the folder last and no file name. Both refusal paths clear the tooltip so an earlier path does not linger. One edge case: a folder that already ends in a separator, such as a root, must not get a second one before the name.

The test in this file pins that behaviour down across three working folders under the temporary one. One is the temporary folder itself, which should not be elided. One is a two-level long folder that should be. The third is a long folder where a directory already named 500.txt blocks the file, so the save cannot finish. For each case the test checks these things:
- The tooltip equals the native absolute path.
- The shown text fits by TextFits on the label's font and room.
- An ellipsis appears exactly when there is a subfolder.
- The folder's first three characters appear.
- On failure, the line starts with "not written: ", contains " in ", and ends with the folder's last three characters.
- On success, the line starts with "written: " and ends with the separator and "500.txt".
- Unelided success text equals "written: " plus the path.

A final refusal, with a minimum of -300, must leave the tooltip empty. The elision expectation assumes the temporary folder's path fits on its own. That is probably true for ordinary temporary locations, but it is an assumption worth remembering if the test ever flakes on a machine with a deep temp directory.

The test needs QLabel to reach the label, and Controls.h for TextFits and TextRoom.

Separately, the expected file text in this fixture builds its temperatures starting from (tmin - step) + 273.15 + step, which mirrors the export's old start from its own running sum. The grid now starts export rows at the minimum itself, the same as the table. So the expected text must start at tmin + 273.15 and add the step each row, or the byte-for-byte comparison of the written file would fail on rounding in the first row and every row after it.